When someone hand-edits the friends section of Vantor.ini and a name holds control characters, the watch quietly reads it differently from how it is written. The next save then rewrites it without warning. The user should see a status-line message when the watch reads such a section, and watching should carry on.

Today the watch reads the friends list from Vantor.ini and probably cleans what it finds, dropping entries with control characters. The user is never told, so the next save rewrites their hand-edited section with no hint of why. Reading the file is the moment to tell them. I want a status-line message rather than a prompt, because starting the watch should not block on a dialog and the problem is not serious enough to interrupt. The text should say which file is affected, how many entries were left out and for what reason, and that the next save stores the list as taken.

The test builds the rig with the notification area present. It rewrites Vantor.ini so that after Friend01=kai there is a Friend02 whose name holds a BEL character, keeping the CRLF line endings. It then starts the watch and checks two things: the exact status text, with a count of 1, and that the watch is still running afterwards. A bad entry must not stop the watch. To make this reachable, the watch wrapper needs a non-const Logic() accessor next to the const one. The main window also needs it to attach a round listener.